The service host tells connections apart by their socket descriptor. Descriptors can be reused after a close, so a ban or a close notice can end up on the wrong connection. A peer whose routing id shows up on a fresh connection can stay ignored, or its old session can linger. The host also has no answer to a client that goes silent. Such a client should have its session ended, be told why, and be allowed back on the same connection once it says hello. Lines about clients coming and going should stay bounded when many arrive or leave at once.

Today `ServiceHost` takes an `int fd` in `receive`, `refuse`, `drop` and `connectionClosed`, and `banned_` maps a peer to that descriptor. `receive` returns early for any banned peer, whatever arrives and on whatever connection. The only way a ban lifts is `connectionClosed(fd)` matching the stored descriptor. `flushBacklogs` on the server even refuses with -1, so that ban has no connection at all. A descriptor is not a stable name for a connection, because the OS hands the same number out again after a close. I want a per-connection number instead: a `ConnectionId`, with `kNoConnection` for transports that cannot tell connections apart. The server can assign it when the monitor reports a connection, which is why it now watches accepted events as well as disconnects. `flushBacklogs` can then pass the connection it knows for the peer.

With real connection numbers, `receive` can reason about identity. A routing id is never on two open connections at once. So if a banned peer speaks on a connection other than the one recorded, the old connection has closed, even if the monitor has not said so yet, and the ban goes. By the same logic, a live session bound to a different connection is dropped as "its connection closed" before the new request is handled. I could wait for the monitor's disconnect instead, but monitor events and routed messages arrive on separate sockets and can come in either order. Acting on the evidence in the request is more robust.

Silence needs a softer ban than a protocol violation. `peerSilent` ends the session and tells the peer why. The ban it leaves carries `mayGreet`, so the same connection is heard again only when the request's header reads as a hello. Any other request is still ignored until then. Bans from `refuse` keep `mayGreet` false. One edge case: with `kNoConnection` the new-connection test never fires, so only a hello after silence or an explicit close lifts a ban. `hasSession` gives tests a way to observe the outcome. For logs, two bounded summaries are built from `log_`, and `log_` is declared before them, so the members initialise in the right order.

The fuzz harness should pin this down with event lengths in the request stream. After `peerSilent` there must be no session. After switching to a new connection number and delivering the close notice of the previous one, there must be no session unless the number is unchanged. Still to check: the server's liveness tracking at `protocol::kSilenceLimit` calling `peerSilent`, and how `ConnectionNumbers.h` assigns and retires numbers.